Write CSV File can only save the latest run's players as a CSV text file. Users who want to open the list in a spreadsheet have to convert it themselves. They should be able to save the same players, in the same master-file order, as an .xlsx workbook from the same command. That should happen when they pick the workbook file type in the save dialog, or when they type a name ending in .xlsx, in any letter case. CSV export should keep working as it does now. Writing a workbook can take a while, so the window should show a wait cursor during the write.

Right now the header has ExportWindow::askCsvFileName return a bare string, where empty means cancelled. WriteCsvFile normalises that name with CsvFileName, asks before replacing an existing file, and writes ExportLines through WriteCsvLines. That write goes through a ReplacingWriter and ends every line with CR LF. Nothing here knows about players, only their finished text lines, so a workbook can't be built from what the command holds. I'll widen the dialog call to return an ExportChoice that carries the name plus whether the workbook type was picked. I'll also add wait and arrow cursor calls to the interface. On the run side, ProcessRun now keeps a KeptPlayers in ExportPlayers next to ExportLines, and WriteCsvFile hands that to WriteWorkbook when the target is a workbook. I'm adding WriteCsvPlayers as well, so CSV text can be produced straight from KeptPlayers. The loop in WriteCsvLines becomes a shared template that builds each line into one buffer with CR LF appended, which avoids a second copy of the writer logic.

Choosing the format is a pure decision, so I'm putting it in ExportTargetFor, which tests can call directly. It picks a workbook if the type was chosen or if IsWorkbookName matches the name, and adds ".xlsx" through WorkbookFileName when needed. Otherwise it falls back to CsvFileName. The replace question has to use the final path, not the typed name. Tests should pin down several things: the ".XLSX" case, the workbook type with a bare name, that cancelling never prompts, that the cursor order is wait and then arrow even when the write fails, and that CSV output is unchanged. The fake window in the tests needs the new overrides.